On x86-64 the four-limb Montgomery multiply and square used by Fp_model<4, p> always take the portable unsigned __int128 path. Modular add and sub also use the generic four-limb helpers. This is the hot inner loop for 256-bit field arithmetic, so it leaves a lot of speed unused on CPUs with BMI2 and ADX. When the build targets those extensions, these operations should use a faster form. Results must stay bit-identical to the portable code. Users should still be able to force the portable form by defining LIBFF_PORTABLE_MONTGOMERY, for example when debugging or comparing results.

Right now this header is a thin dispatch layer. `mul4` and `sqr4` both forward to `mul4_portable`, which builds the CIOS Montgomery product from 128-bit multiplies. Fp_model<4> includes montgomery.hpp directly and calls `mont::add4` and `mont::sub4` for its n == 4 add and subtract paths. None of this uses mulx/adcx/adox, so every limb product feeds one serial carry chain. On BMI2+ADX hardware, one multiply-accumulate chain could run on CF while a second runs on OF at the same time.

I'll write the multiply as inline assembly behind a compile-time guard. The guard requires `__x86_64__`, `__BMI2__` and `__ADX__`, and `LIBFF_PORTABLE_MONTGOMERY` must not be defined. Each of the four rounds multiplies a by one limb of b with mulx, adding low halves through adox and high halves through adcx. A reduction step then computes m = t0·inv and adds m·p with the same dual-chain pattern, which shifts the accumulator down one limb. The spare top carry word A is folded into t3. A single conditional subtraction of p with cmovc finishes the job. I considered the `_mulx_u64`/`_addcarryx_u64` intrinsics, which would read more cleanly. But compilers probably won't keep the two flag chains independent, and the whole point is that interleaving. Runtime cpuid dispatch would also work, but it would block inlining into Fp_model, so a compile-time choice fits better.

All of this depends on p < 2^254. That bound lets the running accumulator plus A fit in four limbs and one spare word, so the final carry out of the reduction can be dropped. It also means a single trailing subtraction is enough. The same bound lets the asm add take a + b for reduced inputs without a fifth limb, then subtract p and use cmovc to keep the unsubtracted value on borrow. The subtract turns its borrow into an all-ones mask with sbb, ANDs the mask with each limb of p, and adds the result back. I'll note the bound in the header comment. I'll also check, probably in the field definitions, that every n == 4 modulus in use satisfies it.

The asm blocks take a, b and p as pointers. I need "m" inputs on the pointed-to four-limb arrays so the compiler treats the memory as read and doesn't sink or drop stores to it. rax, rdx and cc are clobbered, and every output is early-clobber because outputs are written before all inputs are consumed. Aliasing matters: `operator+=` passes the same buffer as r and a, and sqr passes a twice. `mul4_adx` only writes r after both asm blocks finish, and the add and sub copy a into locals first, so r == a or a == b stays correct.

Fp_model also needs changes. It should include this header instead of montgomery.hpp, and its n == 4 add and sub paths should call new `add4f`/`sub4f` wrappers. Those wrappers pick the asm versions under the guard and otherwise forward to the existing `add4`/`sub4`. The portable branch keeps `mul4` and `sqr4` forwarding to `mul4_portable` as before. I'll also define `LIBFF_MONTGOMERY_ADX` so callers and tests can tell which path was compiled in.

Tests should compare the asm results against `mul4_portable`, `add4` and `sub4` on many random reduced inputs for each four-limb modulus in use. They should also hit the edges: zero, one, p − 1, and operands whose sum or product lands right at the conditional-subtraction boundary. Aliased calls (r == a, a == b) need coverage too. The suite should build and pass both with and without `LIBFF_PORTABLE_MONTGOMERY` defined, so the two paths are known to agree.